The update-server client tests have their own helper for reading back everything written to a captured log file. The module-upgrade test support carries a second, nearly identical copy. Every test that captures a log needs the same thing, and each new suite tends to grow its own copy. I want a single shared way to get a file's text that every test suite uses. That way the behaviour, such as flushing before reading, stays the same everywhere and is fixed in one place.

Today this test file defines a static sReadAll(FILE*) for its log checks. It flushes, rewinds, and appends fread chunks through a 4096-byte buffer. The fixture's logText(), the chunk-logging callback test and the version-sort logging test all call it. Elsewhere, LogCapture::text() in the upgrade test support does the same loop, with one addition: it returns an empty string when the file pointer is null. Other suites are also pulling their socket-pair link and scripted device into shared headers. So the natural move is a shared header exposing qctest::fileText(FILE*). I would rather have one shared helper than keep copying the loop, and the header probably has to hold the null-file guard so LogCapture keeps its behaviour.

Here I include the shared header, delete sReadAll, and call qctest::fileText at all three places. Call order matters. In the callback and version-sort tests, the read has to happen before fclose, and after Log::SetOutput(nullptr) so logging has stopped. That order stays the same. The helper flushes before rewinding, though rewind itself also writes out buffered log output first. The existing expectations already pin that down: exact log-text equality in VersionSort and the per-chunk lines in ServerReceive. Those tests should pass unchanged. The build setup probably needs a look so the new header is on this test's include path.